Start-up touches more memory than it needs. The node table is zero-filled up front, and the symbol and global tables start large. Meanwhile a boot-image loader that knows how many symbols and words it will add has no way to make room for them in one step. It grows the tables piece by piece instead. Start-up should stay light, and bulk loading should grow these tables only once.

Right now memory_init calloc's g_nodes for g_node_capacity entries, so every page of the table gets written at start-up. No entry is read until node_alloc has handed its id out and set it, so clearing the table buys nothing. I'll switch to malloc and clear only entry 0. That slot is never handed out (g_node_next starts at 1), and clearing it keeps any read of it defined. Whoever grows the table still needs a look to confirm it never relies on zeroed tails.

The loader also needs to size the symbol block and the context word and value blocks ahead of a batch. The file already has series_reserve_tail, but it counts bytes and returns a pointer. A cell-counted variant that only grows the buffer fits better. So series_reserve_cells computes tail plus n times 16 as a uint64_t, to avoid overflow, and calls series_expand only when that exceeds size. That matches the 16-byte cells series_alloc_tail hands out. A test should reserve n cells, then append exactly n and check that the buffer pointer never moves. It should also check that a reserve which already fits leaves the buffer untouched.